The AVX2 DSP table only replaces the resampling filter, the forward DCT and weight-and-scan. Block statistics, quantisation, bit counting and the nonzero mask still use the SSSE3 routines, so the per-block rate-control loop gets nothing from AVX2. The AVX2 weighting also works through a scratch buffer and an exported SSSE3 zigzag helper. I want AVX2 versions of those block routines that give exactly the same results as the existing ones, and a leaner weight-and-scan and 21-tap filter path, so encoding is faster on AVX2 machines without changing a single output bit.

Today MakeAvx2Dsp sets filterRow, forwardDct and weightAndScan and takes everything else from the SSSE3 table. WeightAndScanAvx2 computes two rows per register, stores them to an aligned 64-entry buffer, then calls ZigzagSsse3. That is an exported wrapper that needs 16-byte aligned raster and scan. The resampler's Window always does two 32-byte loads and madds, even for the three-phase kernel, whose geometry is FilterFixed<3, 4, 10, ...>, that is 21 taps.

For the filter I add the tap count as a template parameter. When it is at most 24, taps 16–23 come from a 16-byte load against the low half of taps[1], and the result is zero-extended into the sum. The upper four partial sums then get nothing added, which is only right if those tap slots are zero for that kernel. That is probably true given the zero padding, but I will check it. The two-phase kernel passes 32 and keeps the full path.

For the zigzag, the shuffle tables and ScanRows move from the SSSE3 file into a shared header. I keep the weighted rows as eight __m128i, splitting each 256-bit result into its two halves, and call ScanRows directly. That removes both the scratch store and the exported ZigzagSsse3, and its declaration goes from dsp.h. The weightAndScan comment now also promises in-place operation when raw is scan. That holds here because all of raw is read into registers before scan is written.

The block routines read blocks two rows per register with unaligned loads, since blocks are only 16-byte aligned. BlockStatsAvx2 follows the SSSE3 logic. It takes the absolute value shifted right by 7 as unsigned, so -32768 gives 256, masks out DC, and builds the texture-mask lanes once in a function-local static, following the file's rule against dynamic initialisers. Quantisation has to be a 16-bit multiply-add, but a multiplier of 65536 does not fit. So PackedStepOf, placed with the quantiser tables, stores it as 16384 with a shift two smaller and the rounding add shifted right by 2, with both the 0.25 and 0.375 adds. The add is picked by kFineRoundingLimit. qno 0 keeps the magnitudes. The range shift comes from the horizontal max over AC lanes, through RangeShiftOfLargest, which now lives in a shared header so the scalar path uses the same thresholds. packs_epi16 interleaves 128-bit halves, so NonzeroLanes permutes them back before movemask and clears bit 0. groupCount is the highest nonzero AC index divided by 8, plus one. QuantizeBlockAvx2 restores signs with sign_epi16 against the original coefficients and writes c[0] back untouched.

CountBlockBitsAvx2 counts every coefficient first at its run-0 length. It packs magnitudes capped at 23 into bytes and looks up two pshufb tables, 0–15 and 16–23, blended on greater-than-15, then sums them with sad. The table needs a compact kVlcLengths, whose amplitude-0 entries are zero, so zeros add nothing. Then only the coefficients that follow a zero get corrected by the difference to their real run length. Position 1 comes straight after DC, so it is excluded. The run is measured from the previous nonzero, or from DC. The 4 end-of-block bits are added on top. I could have done a scalar walk over every nonzero coefficient, like the new CodeLengths helper, but most coefficients have run 0, so the correction loop is short.

Tests should compare each AVX2 routine with the scalar reference on random and extreme blocks. That means ±32767 and -32768, all qno 0–30, every block class and both rounding limits, and magnitudes around 255/256, 511/512 and 1023/1024 for the range shift. Blocks with trailing groups empty should check groupCount, long zero runs (more than 15) should check the VLC cap, and DC must come through unchanged. The resampler output for both kernels and in-place weightAndScan need the same check.